Composite camera frames are rendered into the preview on the main thread, so each frame's image rendering blocks UI work. Rendering should happen off the main thread without dropping the latest picture. A view that outlives its screen should not go on showing pictures that were still queued or being rendered.

Right now didUpdateCompositeFrame hands each composite image to m_metalCompositeView->renderImage. That call either parks the image while the window has not shown the last frame, or renders it straight away on the main thread through the CI context and presents the drawable. The render itself is what costs main-thread time. I'm moving that work onto a render queue the view owns, at user-interactive priority. The main thread still takes the current drawable and presents the result once the render replies. While a render is in flight, new pictures wait in the single waiting slot, the same way they already do for unpainted frames. This keeps one drawable lent out at a time and the skipped-image count meaningful.

Because the view can stay in a window's hierarchy after MainViewController is destroyed, a late reply could still show a stale picture. So the controller's destructor should tell the view to drop its waiting image and ignore anything already rendering. The camera preview handler is still cleared there first. Tests should check that pictures arriving mid-render collapse into the newest one. They should also check that nothing is presented after cancellation, and that destroying the view while a render runs joins cleanly.